When the program's own text (an internal echo inside a file-work command, for instance) goes to a file or a pipe instead of the console, it should come out the way a Windows console program would write it: in the console's current output code page, or the system's OEM code page when there is no console, with every line ending in CR LF. Otherwise its text does not match the output of the programs it runs alongside, and non-ASCII text is garbled when read back.

Today the only place that turns UTF-8 text into the console's encoding is inside `Write`. For console output it asks `GetConsoleOutputCP` for the current page, since a command may have changed it. When that returns 0 it falls back to `win32::SystemOemCodePage()`. It then widens the text with `win32::Wide` and calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Nothing outside that function can get the same bytes, so code that writes text to a redirected handle has no way to match what a console program would emit.

I'll pull that conversion into a helper in the anonymous namespace and have `Write` call it, so its behaviour stays the same. Then I'll add `win32::RedirectedText`, declared in the win32 header next to `LocateProgram`, which other code is also about to need. ASCII text is the same in every OEM page, so I keep the existing `IsAscii` shortcut and skip the round trip through UTF-16. After conversion I put a CR before every LF. That loop does not look for a CR that is already there, so callers must pass LF-only text; "\r\n" in the input would come out as CR CR LF. Characters the target page can't represent get whatever `WideCharToMultiByte` substitutes by default.

The test side changes with this. The harness gets an option to send a child's standard error into its standard output. The argv printer gains sleep and stderr actions, so tests can interleave a program's output with the internal echo. Tests should check that a redirected echo of "hi" with its newline yields exactly "hi\r\n", that non-ASCII text arrives in the OEM code page, and that echo parts keep their order against program output.